Code that looks up a command in the command table names the row it finds `spec`, which repeats the type name (`CommandSpec`, `NumberSpec`) and reads poorly. I want these rows called `entry` everywhere, including `CommandInfo`'s public member, without changing any behaviour.

In `referredString`, `findCommand` returns a `CommandSpec*` that is held as `spec`. The function checks `form` for `Form::Legend` or `Form::Item`, and uses `combo` to choose whether the item name sits at index 2 or 1. The same `spec` name appears in the script listing, in `DatDecoder`'s block and command output, in the editor's `commandInfo`, `itemNameValue`, `namesLevelFile` and `commandNames`, and as the `NumberSpec` parameter of `readsSigned`. A rename in one place only would leave the naming inconsistent, so I'm doing all of them together.

The only change that reaches other code is `CommandInfo::spec` becoming `entry`. Every reader of that member has to follow, and I still need to search for other uses of `.spec` on a `CommandInfo` that may exist elsewhere. Everything else is a local or parameter name. No logic, bounds or output text changes, so no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing moved.